On the web build, touch screens do nothing: tapping or dragging on the canvas does not move the pointer the program sees, so the app cannot be used on phones and tablets. Touch should drive the pointer the same way the mouse does. If the page loses focus in the middle of a touch, that touch should be let go rather than left held.

The web backend registers its page listeners in ListenToThePage: mouse-style callbacks, wheel, window blur and resize. Events arrive between passes and update pointerX and pointerY. BackendPumpEvents then copies those values into drainX and drainY. Nothing listens for touch, so finger input never reaches the pointer. I am putting the touch handling in a separate web_touch module rather than adding more callbacks to this file. Touch needs its own state (the active touch and where it is), and keeping that apart keeps this file about the window and mouse. In this file there are three hooks. WebListenToTouch registers the touch callbacks next to the others. WebTouchDrain runs in BackendPumpEvents before the copy, writing the touch position into pointerX and pointerY when touch has one, so the drain reads from one place whichever device moved last. WebTouchLetGo goes in OnBlur, before PlatformReleaseHeldInput, so a finger that is down when focus leaves does not stay pressed.

How touch maps to button presses is probably handled inside the new module, and that still needs a look. A test should check three things. A touch move is reported as the drained pointer. With no active touch, the mouse position is left alone. After a blur, no touch is still held.